Melody status hints and the "melody closed" reset go straight to the main window's status bar. They should go through the desktop presence, so that closing a melody also clears the desktop widget's playback display. The test harness still builds its MainWindow the old way, without that collaborator.

This file is a test. It sets up runState, reminders, melody, popup, settings, a BatteryGate and a MainWindow with an empty callback, then routes file changes through RouteFileChanges. MainWindow's constructor now takes a DesktopPresence& before the callback, as Program::start already passes *desktop_. So the test no longer compiles as written. I will build a DesktopPresence from the same ProgramSettings with a no-op callback and pass it into MainWindow. That matches what the main entry point and the Copy fixture do.

The object has to be declared before mainWindow, because the window holds a reference to it and locals are destroyed in reverse order. I'm not adding a mock here. This test is about file-change routing, not presence behaviour. What it should still check is that routing works with the real collaborator in place. A separate test should check that MelodyClosed clears both the hint and the widget's playback.